Several path operations in the file utilities break in cases that setups hit in practice. A setup run from a CD's root cannot list its source tree, because drive roots are refused. Paths with double-byte characters are cut at the wrong place when a character's second byte looks like a backslash. Making a temporary file next to a target fails in deep folders that still have room for the target's own name. Copied files also get fresh dates, which then upset the overwrite rules that compare dates. All four should just work.

Today the helpers here scan paths with plain byte searches: `find_last_of("\\/:")` in `NamePart` and `FolderPart`, `find_last_of("\\/")` in `CreateFolderPath`, `find('\\')` in `IsBelowRoot`, and `back()` checks in `StripTrailingSeparators` and `TargetMask`. In a double-byte code page, the second byte of a character can be 0x5C. A byte scan takes that for a separator, so it splits a name in the middle or strips a "trailing" backslash that is really half a character. The project already has character-aware helpers. `LastCharOf`, `NextCharOf` and `EndsWithChar` are being used the same way in the neighbouring code, and one comment there says a backslash after a two-byte character stays. So I replace each byte scan with those helpers. I also add a small `EndsWithSeparator`, because the "ends with \ or /" test now appears in several places.

`CreateTempFileBeside` currently calls `GetTempFileNameA` on the target's folder. That call wants 14 more characters than a file name needs, so in a folder deep enough that the target still fits, it fails even though a short temporary name would fit too. I name the file myself instead. The first choice is "zk" plus the attempt number in hex plus ".tmp". When that is too long for the room left, I fall back to a short base-37 name. The room is the larger of two values: MAX_PATH − 1 minus the folder's length (floored at zero), or the target's own name length. I take the larger because the system evidently accepted the target, and Wine's limit is one more. I skip any candidate that equals the target's name or already exists, and create it with `CREATE_NEW`. If the file already exists by then, I move on to the next number. Any other error ends the search with an empty result. I stop after 4096 tries.

The new `named` callback runs before each file is created. Callers can then record the temporary path, probably as an uninstall line, before the file exists. If recording fails, nothing is left on disk. When the callback refuses, I return empty. The copy engine's new `FailToPlace` seems to expect this: if `failed_` is already set, it reports without adding a second message. Every caller of `CreateTempFileBeside` needs a look for the new signature.

`CopyFileWithProgress` writes through its own loop, so the target ends up stamped with the time of the copy. The overwrite rules compare dates, so a later run would see a newer file where the source is equal. After a complete copy, I read the source's times with `GetFileTime` and set them on the output before closing it, as the system's copy does. I do this only when `ok` holds, since an incomplete copy is deleted anyway.

`ListFolderTree` currently requires `IsBelowRoot`, which rejects "E:\", yet a setup on a CD root is a normal case and listing only reads. I loosen the check to `IsAbsolute`. In `AppendFolderTree` I build one prefix that does not double the root's backslash, so the list holds "E:\sub" rather than "E:\\sub". The engine side still has to turn a bare "E:" into "E:\" and build file paths with `FixSlash` so a root keeps a single backslash. It also must not record a drive root as a folder to remove.

Tests should pin down several things. Listing a drive-root tree should give entries with single backslashes. A DBCS name whose last byte is 0x5C should keep that byte through `StripTrailingSeparators` and `NamePart`. In a folder near the length limit, the temporary name should fit, differ from the target's name and avoid existing files. A refusing callback should produce no file. A copied file should carry the source's write time.